The results table at the end of a race leaves players confused. Riders who have not finished are missing from it, so a rider still out on track cannot see where they stand. In a one-lap race every best time shows as zero, and no race time is shown. Nothing says where the player finished or what to do next. With a full grid of forty the table runs off the screen, and the telemetry overlay can draw on top of it. The results should list every rider, show race times, state the player's own result and next step, and fit on screen.

Today draw_results uses a fixed row height of 0.06 and sizes the panel as rows plus three lines, plus two more when the results are final. It grows upward from the foot of the results rectangle, with top capped at r.y1. There are six columns: position, number, lap, gap, best time and best lap. Nothing limits the row count against the space available. Forty riders at 0.06 need far more height than the rectangle gives, so the last rows end up off the panel or off the screen. The row builder is changing too. Before the results are final it will list riders who have not finished after those who have, so the table gets taller in exactly the case where it used to be shortest.

My fix is to count the lines first and shrink the row to fit. The count is the rows, 2.5 lines for title and headers, and two lines for the new outcome and next-step text. Final results add one line for the total race time and one per penalty line. The row height becomes the smaller of 0.06 and the rectangle's height, less the 0.02 margin, divided by that count. Short tables keep their current look and a full grid compresses. I considered scrolling or paging, but the player has no input for that at this point. I also considered a smaller fixed row, but that would make a two-rider table needlessly tiny. I also want the panel to hang from near the top, not creep up from the foot, so top becomes at least 0.75 and still no higher than r.y1. I will raise the shade alpha to 0.7 so the smaller text stays legible over the track.

The columns go from six to seven. A Time column, filled from the row's new time string, comes between Gap and Best Time, and every column position is respaced. The gap cell is blank for riders who have not finished, because a gap to the leader means nothing for them. The slot comparison with f.viewed_slot still picks white over grey for the viewed rider. The headers sit a little lower (1.3 rows) to separate them from the larger title.

After the table, the final-only block keeps the total race time and the penalty lines, moved to the new 0.03 left margin. Both cases then add the outcome line in yellow, only when it is non-empty, and the next-step line in white. Those strings come from hud_results, where the rest of the work happens: new fields for outcome and next, and a finished flag and time string on each row. results_now has to fill them in before its early return for non-final results, because the outcome and next step are wanted in both cases.

In hud_draw, the telemetry overlay shares screen space with the results. I will draw it only when f.results.rows is empty. That is simpler than moving either panel, and telemetry matters little once the race has ended.

The frame test needs reworking, since it assumed row heights measured from r.y0. It should check the following: the panel is shaded just below 0.75 and clear above it; with two unofficial rows it ends above 7.2 rows down; final results extend it past that point. With forty rows the shade should reach both near the bottom (-0.9) and near the top (0.9). No rows means no panel. The row-builder tests should cover a one-lap race: race times appear, best time and best lap show "-" instead of zero, and a rider still out shows "-" for position and "riding" for time.